When a mosaic overview is decoded at a level coarser than a tile's own levels, the tile stage reads the tile at its coarsest level and keeps every 2^n-th pixel of every 2^n-th row. Between strips it holds a buffer of full-width source rows whose capacity doubles with each extra halving, so memory grows with how far the overview goes beyond the tile. It should instead keep only reduced output rows, bounded by about two strips of output. The mosaic benchmark should also report how many bytes a tile holds between strips for such an overview.

Right now `OG3TileImageStage::begin` sizes its `StripRowBuffer` from `sourceRequest_.width()` at source width, with a capacity of the source strip height shifted left by `extra_ + 1`. `readReduced` then fills it until at least `b * r` source rows are available and picks rows and pixels out of them. Every additional level therefore doubles the rows held, and every row is the full source width, when only one row in `b` and one pixel in `b` is ever used. The fix is to reduce each source row as it arrives. A row whose index, counted through `sourceRowsSeen_`, is a multiple of `b` is subsampled into `reducedRow_` and pushed as an output row. Output rows use `request_.width()` and start at `request_.y0`. Capacity then only needs to be two source strips of output rows. I could have kept source rows and shrunk the shift, but the rows themselves would still be too wide, so reducing on arrival is what makes the bound independent of `extra_`.

The source row may be narrower than the output reaches. I keep `min(outWidth, ceil(sourceWidth / b))` pixels and leave zeros beyond them, and `reducedRow_` starts out as zeros. `b` moves to int64 so the shift cannot overflow int32. Taken rows are discarded at the start of each read. The strip bookkeeping (`nextStrip_`, `stripCount_`, `stripsDone_`, `advance`) duplicates what `OG2StripStage` does by hand, so I move both onto a shared `RequestStrips` helper with `start`, `next`, `advance` and `hasMore`. I expose `rowBytesHeld()`, which is zero at levels the source has.

A test should decode at each level from one beyond a tile's levels up to 6, for grey and RGB tiles. It should check the pixels against the expected subsample, that `extraHalvings` equals the level minus the tile's levels, and that `rowBytesHeld` is positive and at most 2 × strip height × output row bytes. The benchmark should print the largest held bytes across tiles for an overview three levels past `kLevels`, next to one output strip of that tile.